A text file that starts with the UTF-8 byte-order mark but is not valid UTF-8 is decoded wrongly today. Those three leading bytes get dropped even when the text is read as a code page, so its first characters disappear. The mark should be dropped only when the text really is UTF-8, and otherwise kept as ordinary characters.

Today, once the UTF-16 checks are done, detect sets bom to 3 whenever the bytes start with EF BB BF. It writes that to *bomLength straight away and slices it off as body. Everything after that uses body: the UTF-8 validity test, the NUL check on the head, and EncodingGuess::codePage. So a Windows-1252 or other code-page text that happens to begin with those bytes loses them, because the caller drops *bomLength bytes before decoding. I could keep a single sliced view. But the mark only means "this is UTF-8" if the rest bears that out. So I set *bomLength to 0 first, still test UTF-8 validity without the mark, and report the mark's length only on the UTF-8 return.

The NUL check and the code-page guess then work on the full bytes, mark included, so the detector sees the same text the decoder will read. The empty-text case stays as it was: no mark and nothing after it gives Windows-1252, and a lone mark counts as UTF-8. I also need to update the header comment, which lists 3 as a possible bomLength, to say the UTF-8 mark is dropped from UTF-8 only. Tests should cover three cases. A mark followed by valid UTF-8 gives Utf8 with bomLength 3. A mark followed by invalid UTF-8 gives a code page with bomLength 0. A lone mark gives Utf8 with 3.